The benchmark source that builds synthetic board JSON does not follow the project's formatting rules. Its long string concatenations break before the `+` operator, and the closing namespace comment has only one space before `//`. Other files are being brought into line at the same time. This one should be reformatted to match, with no change in behaviour, so that a formatter check reports nothing for it.

In `boardText()`, two long concatenations span several lines. One builds the index entries, each with a `boardid` and an `88`-prefixed code. The other builds the board entries with `id`, `name` and `codeRules`. Both put the `+` at the start of the continuation line and indent it by four spaces. That is not what the formatter produces. It wants the operator at the end of the broken line and the continuation aligned under the start of the right-hand side. The trailing `} // namespace` also has a single space, while the formatter wants two spaces before a trailing comment. The other files in this sweep show the same rules: break after binary operators, align continuations, use empty braces `{}`, put short functions on multiple lines, and respect the column limit.

I could hand-edit only these spots, but running the project formatter on the file is the reliable route, because it keeps everything consistent with the rest of the sweep. The change is purely whitespace and line breaks. The string pieces and their order stay exactly the same, so the JSON text from `boardText()` is unchanged. No test needs to change. Rebuilding the benchmark and checking that the formatter reports a clean file is enough. Comparing the `boardText()` output before and after would confirm that the text is byte-for-byte identical.